The end-to-end GUI tests reach straight into the main window's internals. They call `window.identityGrid()`, `window.unitInfo()` and `window.surface()`, and they use the calendar page's public widget members (`page->calendarGrid`, `page->resourceSelector`, `page->writeCalendarButton` and others). Each time the window or the page is reorganised, these tests stop compiling, even when nothing a user sees has changed. The tests should find the calendar page's controls by their object names, the way the rest of the suite finds widgets. They should reach the non-UI machinery through the window's core. Then the page's layout and the window's structure can change without breaking the tests.

Right now the calendar round-trip test drives the page through pointers the page exposes as public members. It writes to `sysNrEdit`, switches `resourceSelector`, types into `calendarGrid`, clicks `writeCalendarButton` and `readAllValuesButton`, and reads `valuesGrid`. It also connects to `identityGrid()` and `unitInfo()` and reads and clears the log through `surface()`, all taken straight from the main window. The rest of the suite already looks widgets up by object name, for example `AdvOfficePager1`. The calendar part is the odd one out, and it ties the tests to how the page happens to store its children.

The window's services are also moving behind a single `core()` accessor. The other test files switch to `m_win->core().surface()`, `core().link()`, `core().portControl()`, `core().unitTypes()` and `core().downloader()`. This file has to follow the same pattern, or it stops building once the window no longer hands those objects out directly. So `identityGrid()`, `unitInfo()` and `surface()` all become `window.core().…`. The signals it connects to, `IdentityGrid::informationChanged` and `UnitInfo::progress`, stay the same.

For the page's widgets I'll use `test::namedChild<T>(page, name)` with the object names the page already carries. The grid is `griCalendar`, which an existing assertion message in another test already uses. The selector is `cmbCalendarSelectResource` and the system-number edit is `edtCalendarSysNr`. The buttons are `btnCalendarWriteToUnit` and `btnCalendarReadAllValues`, and the values grid is `griUnitResources`. The calendar unit test gets a small `on<T>(name)` helper for this, because it repeats lookups heavily. Here the lookups are fewer, so I'll call `namedChild` inline rather than add a local helper for one test method. An alternative would be to keep the members but make the test a friend of the page. That still couples the test to field names and keeps them part of the page's interface, so lookup by name is the better fit.

One edge case is the value of each lookup: it has to return the widget that the old member pointed to. If a name is wrong or missing, the test should fail loudly rather than crash on a null pointer. I'm assuming `namedChild` fails the test in that case, but I still need to check. The combo-box check also matters. After `setCurrentIndex(2)`, the current text must still read "Res nr 10". That confirms the named combo box really is the resource selector and not some other combo on the page.

The other test files that touch the window or page need the same treatment. These include the calendar page test, the settings persistence test and the port/pager test. After that, the page's members can become private without touching the tests again. The page's `kGridRows`, `kDays`, `kValuesRows` and `kValuesCols` constants stay public, since other tests still read them.

The behaviour the test pins down stays the same. Edits typed for one resource must survive switching away and back. The write must send frames whose 28th entry ends in "        e", with no "Recieved: Error" lines and exactly 28 "Recieved: " lines. The write button must be enabled again afterwards. "Read all values" must fill column 1 of the values grid with the expected strings at rows 1, 2, 3, 5 and 14. Only the route to the widgets and services changes, so every assertion should pass exactly as before.